The program always opens on a blank estimate. An estimate file passed on its command line, for example by double-clicking a .qtv file in a file manager, is ignored. The program should open that file once it has started, so users can launch straight into their work.

Right now main builds a frmSplash and connects its chiuso signal to a lambda. That lambda creates the Quintavo window with the application directory and shows it maximized. The command line never reaches the window. Quintavo is getting a public apriFileDato, which asks about unsaved changes and then opens the file like "Apri" does, so something has to call it after the main window exists. Adding that step to the lambda in main would keep the splash sequence, the window creation and the argument handling all in main. I would rather move the whole startup into one function in the forms library, avviaProgramma, and give it the program folder plus the arguments without the executable name (arguments().mid(1)). Then main sets up translators and hands off. main no longer needs the frm_splash.h or quintavo.h includes; it takes the new avvio.h in their place, beside logo.h and twips.h.

Edge cases belong inside avviaProgramma. With no arguments the startup should behave exactly as it does now. Extra arguments, or a path that is not a .qtv file, need a decision, probably to take only the first argument. The file must be opened only after the splash closes and the window is shown. A test should pin down two things: a valid path handed in on the command line ends up loaded, and an empty argument list still leaves a new estimate.